The GUI tests start external tools such as pdftotext, python, soffice and xvfb-run, and they do it through QProcess. Each test repeats its own start, wait and read code, and handles timeouts in its own way. I want all of them to launch these tools the same way, so that a timeout, exit status and captured output behave alike everywhere.

In this test the PDF check creates a QProcess, starts pdftotext with -layout, the pdf path and "-", waits up to 30000 ms, and reads stdout as UTF-8. The other tests do nearly the same thing with small differences. Some check the result of waitForFinished and some ignore it. The Xvfb helper kills the process itself on timeout, and the journal child test checks exitStatus against CrashExit. Having this scattered across files makes the behaviour uneven and hard to reason about. There is already a shared process runner for the tests, the Command, Run and ProcessResult types from Process.h, so I'll switch every test over to it rather than write yet another QProcess wrapper.

Here I build a Command from std::string argv, set timeoutMs to 30000, run it, and require !timedOut before converting out with QString::fromStdString. That keeps the old QVERIFY on completion. One thing to watch is the pdf path: it goes through toStdString, which encodes as UTF-8 and matches what the old fromUtf8 read assumed. The QProcess include goes away. The test should still pin down that each expected string appears in the pdftotext text, and the QSKIP for a missing pdftotext stays in place.